With redaction on, a support archive can leave an address visible in its integer form. A camera register may write an IP address as a number ("0xC0A80763", "3232237411"). That number should be replaced whenever the address appears in ordinary notation anywhere in the archive. Today this holds only if that mention is read before the entry with the number is packed, so a late backup file can decide nothing. Every entry's addresses should be known before packing begins.

Today a RedactedSource reads its file once when it is constructed, so the redactor learns that file's addresses. Packing then starts entry by entry. When one entry carries an address only as an integer and a later entry names it as "192.168.7.99", the integer form has been written out before the redactor learns the address. The fix is to split learning from construction. A separate learnFrom reads a file from start to end in readSize pieces and leaves it rewound. The archive builder, the benchmark and the tool all call it on every entry before the first one is packed. With redaction on, the builder must wait for the tool thread so the tools' outputs get learned too. Doing the learning in one place up front is simpler than re-packing entries, and it does not depend on construction order.

In this test file, the streamed helper and rereadEntryCountsOnce build a RedactedSource directly. They now have to open the SharedFile, call learnFrom, then construct the source. Otherwise nothing has been learned and the expectations would fail.

I am also tightening the MAC check so a word's tail such as "jkowalski-2c-…" does not count as a preceding byte group. I am adding that path to secondPassChangesNothing so redacting an already redacted text changes nothing. The command-line test should pin down that an integer in the first entry is replaced when the address appears only in a backup packed some seventy entries later. A neighbouring integer with no ordinary mention must stay as it is.